The spectral delay line of the partitioned convolver is too slow for long responses. Each time a bin is written, its sum over all partitions walks memory a whole block apart per partition. With a long tail, the ring far outgrows the caches, so nearly every term is a cache miss, and this per-sample sum dominates the convolver's cost. The sum should run over memory laid out for it and use the vector units where the target has them. Results must stay the same apart from rounding, including the packed DC/Nyquist handling of bin 0.

Today `CSpectralRing` keeps two `std::vector<Complex>` of `ringSize` entries, one for input spectra and one for response spectra, laid out slot by slot. `accumulate` stores the new input and response bins at `index & mask`. It then runs P = ringSize / blockSize iterations. In each one the input position moves back by `blockSize` and the response position, which starts at `bin + blockSize`, moves forward by `blockSize`. So input slot s-k is paired with response slot (k+1) mod P. Bin 0 multiplies real with real and imaginary with imaginary, because it carries DC and Nyquist. Every other bin does a full complex multiply.

The cost comes from the stride. Consecutive terms of one sum are `blockSize` Complex values apart, so each term touches its own cache line in each array. For the tail's ring that means a miss per term per sample. A sequential loop with a data-dependent mask also cannot be vectorised sensibly. Tightening the arithmetic alone does not help. The layout has to change so that one bin's P slots sit together.

I lay storage out bin by bin. Each bin gets the input real parts, the input imaginary parts, the response real parts and the response imaginary parts, as split arrays rather than interleaved Complex. For the input I store the history newest first and write each value twice, P apart. Input slot s then lives at (-s) mod P, and slots s, s-1, …, s-P+1 form one contiguous run starting from `newest`. The alternative is a modular index in the inner loop, and that would break contiguity again. The response spectra go in partition order, with slot s holding partition (s-1) mod P, which matches the old pairing. Every mask assumes P is a power of two. That follows from ringSize being a power of two together with the existing `blockSize - 1` masking.

For the sum I want four-wide double vectors with two independent accumulators per part, so the loop is padded to whole multiples of eight. `padded` rounds P up to that, and each input array is P + padded long so that a run of `padded` from any `newest` stays in bounds. Storage is zero-filled, and the response tail beyond P is never written, so the padding terms multiply by zero. This relies on the input history staying finite, which I think holds for real audio spectra. I use GCC vector extensions plus `target_clones("avx2","default")` on GCC/ELF/x86-64, because baseline x86-64 only gets SSE2. I silence `-Wpsabi` because the vector helpers are inlined. Each bin's stride is rounded up to whole 64-byte lines and the start is aligned by hand, since `std::vector` does not guarantee that alignment. I also prefetch the next bin's block, because callers probably walk bins in order.

The object now holds a raw `bins` pointer into its own `storage`. A copy would alias the source's buffer, so I delete copying in the header. Any code that copies a ring will need a look. The header also needs the new members and a comment describing the layout. Memory grows a little per bin, by roughly 2·padded + 2·history doubles rounded to a line instead of 4P doubles, and I think that is acceptable.

A test should compare `result()` against a naive strided reference that reproduces the old pairing. It should cover P = 1, 2, 4, 8 and 16, to exercise padding when P is not a multiple of eight. It should run enough calls for `index` to wrap past `ringSize` several times, and it should check bin 0's packed product separately. The reduction order changes, so the comparison needs a tolerance, not bit equality. If feasible, the test should run under both clone variants.